mksrec misbehaves on Windows. Every S-record line it writes ends in CR CR LF rather than CR LF, so tools that read the output can reject it or misparse it. The check that refuses to overwrite the input with the output can also go wrong when a file name contains characters beyond ASCII: the check looks at a different file from the one fopen opens, and so may miss the case. The tool should produce clean CR LF lines and refuse an output that is its input on Windows just as it does elsewhere.

mksrecMain opens the output with fopen(outPath, "w"). The comment there says text mode fits because S-record files are text and the writer supplies the CR LF itself. That works where the C library leaves LF alone. On Windows a text stream turns every LF into CR LF, so the CR the writer already put there comes out as CR CR LF. The fix is to open the output with "wb". Binary mode changes nothing on POSIX and gives the writer's bytes back exactly on Windows. I'm replacing the comment so nobody puts text mode back.

isSameRegularFile passes the raw narrow names to std::filesystem::is_regular_file and std::filesystem::equivalent. On Windows, fopen reads narrow names in the process code page, which mksrec's manifest sets to UTF-8. The filesystem library may read the same bytes in another code page, so a non-ASCII name can resolve to a different file, or to none at all, and the self-overwrite check quietly misses. I'll add a small helper that turns the name into a path the way fopen reads it: MultiByteToWideChar with CP_ACP into a wstring, dropping the terminating null, with an empty path if the conversion fails. Elsewhere it just wraps the char pointer. Windows headers are included only under _WIN32, with WIN32_LEAN_AND_MEAN.

The tests must build and run on Windows as well. open_memstream, fopencookie, popen, mkdtemp and the /tmp paths are POSIX- or glibc-only, so those spots need tmpfile or std::filesystem fallbacks, or a GTEST_SKIP. A test should pin down that output lines end in exactly CR LF, and that reading chunks from a real binary file returns the same bytes unchanged across chunk boundaries.